Two X11 helpers in the SDL backend, the fullscreen request and the server warm-up, each look up the X display and window behind an SDL window on their own. Each fills an `SDL_SysWMinfo`, checks the subsystem and checks whether the X calls loaded. Keeping these copies in step is easy to get wrong, and adding another X11 helper would mean a third copy. I want that lookup in one shared place next to the loaded X calls. Behaviour on X11 and on other drivers must not change.

Today `x11Window` in the fullscreen code and `startServerWarmup` each fill an `SDL_SysWMinfo`, call `SDL_GetWindowWMInfo`, reject anything that is not `SDL_SYSWM_X11`, and pull `info.info.x11.display` and `info.info.x11.window` out of it. Both also check `window == nullptr` and `x11Calls().complete` first. The loaded calls already live in the x11 calls unit, so the lookup belongs there too. I'll add one function there that takes an `SDL_Window*` and fills a `Display*` and a `::Window`. It returns false for a null window, for calls that are not all bound, or for a non-X11 subsystem.

Only the calls unit will include `SDL_syswm.h`. The two callers can drop it, and the warm-up can also drop `cstring` and switch from `cinttypes` to `cstdint`, though I should confirm nothing there still needs them. The header now mentions `SDL_Window`, so it has to include `SDL2/SDL.h`. In `x11Window` the atom lookups stay as they are. In the warm-up, the helper's result joins the existing early-return condition along with the `shmQueryExtension` check.

While I'm in `startServerWarmup`, I'll fix how the pending state is built. It currently fills a local `Pending p`, and `shmCreateImage` stores `&p.segment` in the image. The code then copies `p` into `pending` and has to patch `obdata` back to the copy's own segment. If I build directly in `pending`, the image points at the right segment from the start and the patch goes away. On the failure path, which covers a null image or a mismatch in pitch or bits per pixel, I destroy the image description only if it exists, never the shared pixels, and then reset `pending` to `Pending{}`. Writing into `pending` before it is active is fine, because the function returns early when `pending.active` is already set.

There are edge cases to pin down in tests. The helper must return false, without touching its outputs, for a null window, for a non-X11 driver, and when the X calls are incomplete. The warm-up must leave `pending` inactive and empty after an image mismatch. When it succeeds, the image's `obdata` must equal `&pending.segment`. The fullscreen helpers should behave exactly as before. The rest of the change is reformatting and a reworded `coverDesktop` comment.